Several source files each carry their own private copy of a small helper that formats one number with a printf-style pattern into a string. The copies have drifted apart: one handles a failed or overlong format carefully and the others do not. I want number-to-text formatting done one way across the project, so displayed and exported values behave the same everywhere and future fixes land once.

In this file `FormatValue` writes into a 64-byte buffer with `snprintf`. It returns an empty string when the call reports an error and caps the length at `sizeof buf - 1` when the output would not fit. It builds the STORE maximum and minimum texts and the extreme text in `ExtremeText`. Elsewhere, `Format` and `Printf` do the same job but just return `buf`, with no error check. Keeping the careful copy here while the others stay loose is the inconsistency. Fixing each copy in place would still leave four helpers to keep in step. So I'm moving every caller onto one `FormatNumber` in `data/NumberText.h`, taking a pattern and a double, and deleting this local helper.

That shared helper must keep this file's behaviour: empty text on an encoding error, and output cut to 63 characters for something like `%.1f` of a huge value. Callers pass floats as well as doubles, and that is fine through a double parameter. The other files need the include and their call sites switched, including patterns with trailing text such as "%.0f s" and "%.1f ms". Tests should check that typical values give exactly the same text as before, including "-0.0" (which `LevelText` maps to "LO"), "%.7g" output, and a value far too wide for the buffer coming back as exactly 63 characters.